When a text value is given for a string variable, it is passed through at any length, so something downstream probably truncates it to the variable's width without saying so. That can lose data and even split a multi-byte character. Values too long for the variable should be refused with a clear message.

Today ValueFor returns Variant(text) for any non-numeric variable and never looks at the length. The variable has a declared width in bytes, and a longer value is probably cut to fit somewhere further on, with no warning. Because the cut counts bytes, it can land inside a UTF-8 sequence and leave a broken character. I would rather fail loudly: throw a Failure that names the variable, echoes the value and states the width in bytes.

The check compares TrimRight(text).size() against v.Width(). Trailing blanks past the width do no harm, since string values are padded with spaces anyway, so they should not trigger the error. Widths are byte counts, so size() is the right measure, not a count of characters. Numeric variables, including the empty-text sysmis case, are unaffected.

Tests should pin down three cases. A value of exactly the width passes. One byte over fails, and the message names the variable and the width. A value that fits only once its trailing spaces are trimmed passes.